The test helper that runs external tools such as python3 and image utilities misreports failures. If a tool is missing, the test only finds out after waiting for a start that never comes, and the message gives no clear hint how to install it. If a tool hangs, the helper ignores the timeout and goes on to check the exit code of a process that is still running. That can report success, or produce a confusing error. Missing tools should be named with a pointer to the setup script. Tools that run too long should fail with a clear message and not be left running. Callers should be able to choose the time limit.

Right now runTool hands the bare program name to QProcess::start and waits up to 10 seconds for it to start. For a missing tool it returns "could not be started … install it to run this test", which is vague and never mentions tools/setup.sh. It then calls waitForFinished(60000) and drops the result. When the tool is still running at that point, it goes on to read exitStatus and exitCode from a live process and can return an empty string, meaning success, and it never kills the child. The CLI helper in the other test file has the same timeout flaw, so I'm fixing it there too by returning -1 when waitForFinished fails.

I want to resolve the executable before starting it. QStandardPaths::findExecutable looks the name up on PATH. An absolute path such as our Python constant is just checked with QFileInfo::isExecutable. The result, including an empty "not installed" answer, goes into a static QHash guarded by a QMutex, so repeated calls do no repeated PATH scans and concurrent callers stay correct. An empty path gives an early "not installed; tools/setup.sh installs it" message, and the process is started with the resolved path. The error messages now report that resolved path, which shows exactly which binary ran. That matters because another python3 can come first on PATH.

For the timeout, a false return from waitForFinished now leads to kill(), then a plain waitForFinished() to reap the child, then an error naming the command and the limit. The limit becomes an optional timeoutMs parameter that defaults to the old 60000, so existing calls behave the same. One edge case is the cache: a tool installed during the test run still counts as missing, which is fine here. Tests should pin down three cases: a nonexistent tool name gives the "not installed" message; a command that sleeps longer than a small timeoutMs returns the "did not finish" error; and a normal successful run still fills *out.